The raw-socket neighbour engine and the kernel (netlink) engine each keep their own copy of the same bookkeeping. Each one hands out tickets, keeps a table of lookups, and tracks which tickets wait for which interface-and-address neighbour. Each one also queues finished answers and delivers them with cancellation taken into account. The copies already differ in small ways, and a fix made in one is easy to miss in the other. The engines should share one implementation of this bookkeeping. Their observable behaviour must stay the same: ticket numbering, cancellation, ignoring a second answer, and delivery order and re-entrancy.

Today RawNeighbourEngine holds lastTicket_, a std::map of lookups_, a waiters_ map keyed by a tuple of interface index, family and sixteen address bytes, and an answered_ deque. Submit bumps the ticket counter and fills in the query and the callback. Finish ignores tickets that are unknown or already answered. It drops the ticket from its waiter list, stores the answer and queues the ticket. DeliverAnswers pops tickets and skips any that were cancelled or have no answer. It moves the callback and answer out and erases the lookup before calling back, because the callback may submit or cancel. ForgetWaiter only touches waiters_ when the lookup was routed, and it erases an emptied vector. The netlink engine carries a near-identical Finish and DeliverAnswers, its own NeighbourKey alias and its own waiter handling.

The cause is plain duplication, so the fix is a shared base that owns the ticket counter, lookups_, waiters_ and the answered queue. It also provides opening a lookup, registering it as a waiter, forgetting it, finishing it and delivering answers. I'm making it a class template over the engine's lookup record and inheriting it privately. A free helper taking maps by reference would still leave each engine declaring the same members. A common base of NeighbourEngine would need a common lookup type, and the two records differ: raw has routed, ownHardware, source and the send counters, while kernel has the probe socket and the phase fields. To hand the template a complete type, I'm moving each Lookup struct out to namespace scope as RawLookup and KernelLookup. Each carries its own Clock alias from NeighbourEngine, and I'm keeping `using Lookup = ...` inside the engine so the member functions read the same.

The subtle case is forgetting a waiter. The raw engine registers a waiter only once the lookup is routed, and it skips the cleanup otherwise. Some lookups fail before routing, and then the interface index may still be zero. A blind erase would be harmless, but it must not remove anything it shouldn't. Since both engines now call Wait before any lookup becomes a waiter, the base can safely look up the key and do nothing when the ticket isn't there. How the base decides this needs a careful look against both records. Cancel should reduce to Forget. The raw queues (firstTries_, retries_, waits_) keep dropping stale tickets as they find them. Heard keeps reading waiters_ directly, so that member must be visible to the derived class, and its key type becomes the shared NeighbourKey.

Other changes follow: Submit in both engines opens through the base. The netlink Submit then fetches the record with lookups_.at because it needs a reference. Both Prepare and Start call Wait instead of indexing waiters_. InFlight still returns lookups_.size(), which the base must expose. The include of the new header goes into both engine headers.

Tests should pin down several things. Tickets still count up from one per engine. Cancelling before the answer is delivered means the callback never runs. A second Finish on the same ticket is ignored. Several lookups for the same neighbour are all answered by one reply. A callback that submits or cancels during delivery works. A lookup refused before routing leaves no waiter behind. The waiter table also ends up empty after every lookup has finished or been cancelled.